Long lines in the C++ sources are wrapped inconsistently. Some run past the column limit and others are broken early, so the layout matches no single style. Bring the code into one consistent format at the wider column limit, so reviews are about content rather than whitespace.

This header declares `placeTooltip` on the look-and-feel class. Its parameters are broken after `mousePos`, which is earlier than needed. In other sources the opposite happens: lines such as the `tooltipPicture` image construction or the `kind = kind` lambdas in `makeScenes` run well past the limit. The cause is probably hand wrapping, or a formatter run with a narrower width than the project now uses. Editing files one at a time would keep drifting. Running the formatter across the tree with the wider column limit is the better fix, even where that only reflows whitespace, as with `! down`.

Nothing here should change behaviour. The declaration keeps the same signature, parameter order and const qualifier, so the definition and every caller of `placeTooltip` compile as before. The check is that the build succeeds and the existing tests still pass.